When prices are changed in a price list kept on a server, a server that stops answering can leave the save hanging with no end. This can happen while the edit starts, while it waits on another user's lock, or while it waits for the reply to the final save. Worse, if the reply to that final save is lost, the window says "Nothing was saved" when the server may in fact have kept the change. Each such wait should end at the usual limit. A lost reply should be reported honestly as "may have been kept", with advice to check the list before editing again.

Today `PriceListEditor::inTransaction` takes the connection's `db`, asks the dialect to `beginWriting` on Charges1 and runs the work. On a server the history is recorded by the server's own trigger, so the work runs alone; in a file, `PriceHistory::RecordInFile` runs first. Then it executes `Commit`. If beginning fails on a server, it reconnects once and tries again. If anything fails, it rolls back and rebuilds the result from the saved problem, conflicts and look-alike name. Nothing bounds how long any of these statements waits on the server. Every failure, including a commit whose answer never arrived, ends up reported as nothing changed.

I want a `ServerWatch` held on `db` for the whole stretch of server work, created only when `list_.isServer()`. As I understand it, it cuts the connection once the limit passes, and `cut()` says afterwards whether it did. I keep it in a `std::optional` so files pay nothing. A small `unwatch` lambda releases it on every exit, and calls `notAnswered()` on the connection when the watch did cut, so the connection learns the server went quiet. Because the lambda must run on every path, the `db` and `error` declarations move above the view check, and that early return calls it too. The success path calls it before `FileWatch::NoteWrite()`.

The reconnect-and-retry needs care. If `beginWriting` failed because the watch cut it at the limit, reconnecting would only start another full wait on a server that already showed it is not answering. So I retry only when the watch did not cut. The old watch is dropped before `reconnect`, since the connection is being remade. A fresh one then covers the second attempt. If that reconnect fails or is never tried, `begun` stays false and the refusal is reported after unwatching.

The other half is the lost commit. I add a `committing` flag, set just before `Commit` executes. A failure in the history step or the work leaves it false, so those stay honest "nothing changed" cases, and the rollback there is right. When the commit itself fails on a server and `Dialect::Server().kind(error)` says `StoreKind::Unreachable`, the change may have been kept. In that case I replace the result with a fresh `EditResult`, because stale conflicts or a look-alike name would mislead. I set a new `mayBeSaved` field and write a problem that says the answer was lost, that the change may have been kept, and to look at the list once the server answers. The connection's `reason(error, true)` is appended. The rollback still runs first, which is harmless whether or not the connection is alive.

`EditResult` gains the `mayBeSaved` field. `PriceListWindow::save` needs a branch so that such a problem is shown as-is, without the "Nothing was saved." prefix the last branch adds. `EstimateBook` handles its own unknown outcome the same way: its `BookResult` gains the same flag, and the message is worded for one estimate or many, so both paths read alike.

Tests should pin these cases. A connection dropped after `Commit` is sent gives `mayBeSaved` true, `done` false, and no "Nothing was saved" in the window. A failure inside the work stays a plain not-saved result. A begin that hangs past the limit is cut, is not retried through reconnect, and marks the connection not answered. A broken but answering connection still reconnects and succeeds. The view path and the success path both leave no watch running.